The pixel-helper header under the blit layer only covers drawing a bitmap through an alpha plane and the unclipped alpha copies, scalings, fills and mask expansions. The effects and drawing code still lack shared pure routines for several things. They need clipped alpha copies and conversions between alpha planes and masks in both directions. They also need to draw a colour or texture through an alpha source, draw gradients, tile textures, and compute the points behind arcs, polygon fills, rotated bounds and polygon clipping. These helpers should be declared in one place, with their clipping and range rules written down, so each caller does not reinvent them.

Today this header declares a small set of pure pixel companions to the blit layer. There is drawing a bitmap through an alpha plane, alpha-plane copies and scalings, mask-to-alpha expansion and alpha_fill_rect. Its opening comment promises no clipping: every rectangle must already lie inside its planes. That is fine for the routines it has. But the drawing and effect code around it needs more: colour and texture drawn through alpha, gradients, texture tiling, and geometry for arcs, polygons and transformed rectangles. None of that has a declared home.

I want to widen this header rather than scatter the declarations across the shape, layer and effect code. These routines are pure. They take planes and numbers and write planes, with no state or services involved. The services and globals live with SAFEBLT and the refresh code. Keeping the pure pieces apart lets them be tested directly. The header comment has to change with the scope. It should list the new families and soften the no-clipping rule to "no clipping unless a name or comment says so". I also keep the pointer to color_to_pixel_format.

Clipping is the main edge case. Rather than clip inside alpha_copy_rect, I add an explicitly named alpha_copy_rect_clipped that takes both planes' sizes. A negative position moves to 0 and the other side follows, and the rectangle is then limited to both sizes. bltalphachannel_clipped is defined as BLTALPHACHANNEL after that same clipping, so the two clipped entry points cannot drift apart. texture_fill clips its tiles to the target too. A texture side below 1 draws nothing, which avoids a zero-step loop. The other new routines keep the old rule that inputs must already fit.

Several rules need stating precisely in the comments, because callers will depend on them. alpha_to_mask treats only a byte of 255 as a set bit, and every byte from 1 to 254 counts as clear. The bits then combine as qmos_blit_mask_bits does. mask_to_alpha writes the given value where a mask bit is set and leaves other bytes alone. BLTALPHACHANNEL converts a 0xRRGGBB colour to the destination's format, addresses the texture at the source position like the alpha source, and draws only 4-byte destinations. arc_make_points emits one point per degree with both ends included. Unless the arc is the whole 0 to 360 circle, it closes through the centre and the first point, and arc_point_count gives the buffer size. polygon_clip_edge takes edges 0 to 3 as x >= boundary, y >= boundary, x <= boundary and y <= boundary, and needs an output of at least 2 x count points. rect_transform_bounds pivots at (w x pivot_x, h x pivot_y) and accepts nullptr for any output.

For types, I include gfx/polygon.h so qmPoint is complete for the point helpers. qmGradient is only passed by pointer, so a forward declaration keeps the gradient definition out of every file that includes this header. The definitions of all these functions still need writing in the matching source file. Callers that draw by hand today probably want moving onto them, which needs a look.

Tests should pin down the clipping rules. Negative source or destination positions should shift both sides, and sizes should be limited by all four plane dimensions. Other cases to cover are the 255-only threshold of alpha_to_mask under each MASK mode, and mask_to_alpha leaving unset bytes untouched. The arc counts for a partial arc and for the full circle need checks, as does the even-odd result of polygon_fill_plane on a self-intersecting shape. For polygon_clip_edge, each of the four edges needs a polygon crossing its boundary. texture_fill needs a zero-sized texture, nonzero offsets, and tiles running past the target's edge.